The `switch` in `escape` puts several cases on one line, with the statement and `break` alongside the label, while the `'&'` case uses one statement per line. The cases should follow one layout so the function is easier to read and diffs stay clean. Behaviour must not change.

Right now `escape` walks `name` and switches on each character that the earlier `continue` does not skip. The cases for `"`, `<` and `>` append the entity and break on the same line. The cases for `%`, `#` and `?` pick between the percent-encoded form and the literal character based on `link`, also on one line. `default` appends `c` unchanged. The `'&'` case already puts each statement on its own line because it has a condition and a comment. That leaves the switch in two styles. It probably also differs from what the project's formatter would produce, though I should check that config.

I'm only going to reformat. Each case gets its label, its statement and its `break` on separate lines, and `default` gets its statement under the label. I'm not changing any case's output or the order of the cases. `default` still falls off the end of the switch without a `break`, same as today. Because this is layout only, existing tests of `escape` with and without `link` should pass as they are, and no new test is needed.